The vex test file defines its own helpers for the test-only path mapping ("Z:\a\b" is "/a/b") and for joining words. Other testbed tests need the same helpers. The tests should share a single definition so the mapping and joining cannot drift apart between files.

Right now the vex test file has local ToUnix, ToWindows and Joined functions in its anonymous namespace. ToUnix turns only paths that start with "Z:\" into a Unix path and gives "" for any other drive. ToWindows puts "Z:" in front and flips the slashes. Joined joins words with single spaces. Probably other test files are about to need the same mapping, for example tests that run tools through RunLinuxHere. Copying the functions into each file would let them drift apart. I'd rather move them into a shared test header, path_mapping.h, under the namespace test.

Here the local definitions go away. The file includes that header and pulls the names in with using-declarations, so the test bodies stay as they are. The header still has to be written with exactly the same behaviour, including "" for drives other than Z. It also has to be added to the test build. These tests then check that nothing changed.